The test sources have drifted from the project's clang-format style. Many lines, especially the long chains of data-driven test rows, run past the column limit. Brace, spacing and comment-alignment choices differ from file to file, so running the formatter rewrites large parts of these files. That buries real changes under whitespace noise in review and would make any automatic format check fail.

The wanted outcome is test code that already matches what the formatter produces, so that running it again changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

In connect_data, the data rows for TestLinkSim are written as single long insertion chains. Examples are "switch refused", "corrupted probe" and "no monitor, retries". These run well beyond the column width the rest of the code keeps to. The kRecovered table is declared as an anonymous struct squeezed onto one line, with its initialiser in a hand-aligned two-column grid. Some continuation lines are broken by hand in places the formatter would not choose. The trailing comment on the Phase column is padded to line up with comments below it that the formatter does not treat as part of the same block, because the finalRate line in between carries no comment. In services, a QVERIFY2 call is split over two lines although it fits on one.

The cause is simply that these files differ from what the formatter produces. The other test files show the same pattern. There, template<class T> is missing its space, braced lists are padded with inner spaces, short member functions are spread over several lines, and backslash-continued macros are aligned to an arbitrary column. Any later touch to these files would pull in unrelated reformatting.

I want to run clang-format over the test sources and accept what it produces, not reflow lines by hand to some personal taste. Tidying by hand would just produce another style the tool disagrees with. The point is that the formatter's output is stable, so a second run is a no-op. I also don't want to restructure anything while I'm here. For example, I could turn the long newRow chains into a helper or a table like kRecovered. That would change how the tests read, not only how they look, and it belongs in a separate change. So the anonymous struct stays anonymous and only gets its braces and members put on their own lines. Each row keeps the same values in the same column order.

The edge cases are places where formatting could change meaning. Long string literals get split into adjacent literals. Examples are the trace-line regular expression and the layout description strings. Adjacent literals concatenate at compile time, so the text is identical, but I need to check that every split keeps its space on the correct side. The layout strings in particular must keep the space before "radioButtonRunningMonitor" and "horizontalLayout_3". The VERIFY_EXIT macro gets its continuation backslashes realigned, and every line must still end in a backslash or the macro breaks. Row names such as "retry, %s" and "found at %u" are format strings passed to addRow and must not be touched.

Nothing outside the test sources needs to change for this. I should probably check whether the project's format configuration is what the formatter is picking up, so that the output is reproducible for everyone. If there is a CI format check, it should cover these files afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and report the same set of rows with the same names and the same pass/fail results as before. The phase, finalRate, writes and rateWritten expectations must be untouched in every row. Running the formatter once more over the result must produce no further edits.